The print job does too much at the end of a run. Besides printing and advancing serial numbers, it reloads row 1 into the document, writes the document name and copy count to Data.ini, stores the remembered typed contents in the template, and records the unit's usual document in data.mdb. The rest of the printing flow cannot decide these steps or check them without a window.

The print job should store only the serial numbers a run used. The printing session should handle everything else afterwards, including after a run that stopped part way, and its own tests should cover it.

Today a run's end does several jobs. The row loads recorded by the test source prove it. A batch of three records loads rows 2 and 3 before their documents and then row 1 again at the end. A cancel or a drawing failure also finishes with a load of row 1, even when cancelled before the first page. With `storeRunResults` set, the job also does three more things. It writes DJMC and Amount under the unnamed section of Data.ini. It stores the last document's typed text as the input field's `initialize` in the template. It writes the document name into `cydj` of the `khxx` row for `customerNumber`. `oldTemplateIsUpgradedToRememberContents` goes further: storing contents even converts an older template's Text column to a Memo.

All of that is state belonging to the window and the session, not to printing. The job reaches into the shown document to put row 1 back. It writes Data.ini and the unit table on the caller's behalf. That is why the job's source file pulls in run-results and unit-table code. The session is now meant to print from a copy and leave the shown document, the hand-over and the template alone while the run goes. So the restore and the bookkeeping belong after the run, in the session. The session knows the document name, the unit and what was typed.

I could keep these steps in the job behind more flags, since `storeRunResults` already gates some of them. But the job would still need the unit number and the document's contents, and every caller would share one place that mixes printing with window bookkeeping. Moving the work out lets the job's tests state plainly what it does. The serial numbers stay with the job, because they are tied to pages actually printed. If a record save fails part way, the number of the document that did print must still be kept, and `recordFailureKeepsSerialsAndContents` continues to check that.

For this test file, the expected loads lose their trailing 1 everywhere. The batch expects rows 2 and 3. A cancel before the first page, or between copies of document 1, expects no loads. A cancel during or after document 2 expects just row 2. The drawing failure expects row 2 only. `runStoresItsResults` should still see the next serial, 0011, stored for kind 2. It should now see an empty `initialize` for the input kind, and no DJMC: either Data.ini does not exist, or the key is empty. The data.mdb setup and the `customerNumber` assignment go from that test, and the Data.ini check goes from the record-failure test. The old-template upgrade test goes too, since the job no longer stores contents. Whether the session's tests still need to cover that upgrade needs a look. The header comment should point readers to the session's tests.

Elsewhere, the print job loses its run-results and unit-table includes. Copy parsing and the unknown-printer message probably move with the rest of this flow. The observer interval replaces the event interval, because the job no longer serves the window itself. `PrintRun`'s unit number may become unused, which needs checking. The hand-over tests switch from building `PrintingDocument` by hand to driving a `PrintingSession`.

The session's new test should pin down several things. While a run is in progress, the shown document, the hand-over and the template stay untouched. Afterwards the document shows row 1 and the numbers have moved on. Data.ini, the remembered contents and the unit's usual document are stored, and this also happens after a cancel or a failure part way.